Several source files define file-local helpers with identical names: row tables, path formats, reset lists, association tables, the RX and RXTX shorthands, a `Row` struct and a `lookup` function. When these files are compiled together in one translation unit, as a combined or unity build would do, the names collide and the build fails. Each file should compile cleanly next to its siblings, with no change in behaviour. The Brox parameter file is one of the files affected. Its rows, formats and reset list must keep exactly the same contents and keep being used the same way.

The Brox parameter file keeps its tables in an anonymous namespace. These are `kRows`, `kFormats` and `kResetList`, plus two local shorthands, `RX` and `RXTX`, which it builds from `ROW_RECEIVE` and `ROW_SEND`. `row()` and `pathFormat()` index into the first two after `isValidIndex`. `applyResetList()` walks the reset list and reads each entry's format to get the unit's default. The Mavik and Sorn files use the very same names, and so does the SDP parser with its `kRows`. The semaphore and task wrappers each have a function called `lookup`. An anonymous namespace is unique per translation unit, not per file. If a build merges several of these sources into one unit, every one of those definitions is a redefinition, and the build breaks.

I could wrap each file in its own named inner namespace. That would add a layer to every file and would still leave `RX` and `RXTX` defined once per family. The flags are identical everywhere and are derived from constants the shared header already owns. So I move those two shorthands into that header, next to `ROW_SEND` and `ROW_RECEIVE`, and drop the local copies. The Brox file already uses `ROW_RECEIVE`, so it probably already sees that header, but the include is worth checking. For the tables, I prefix each name with its family: `kBroxRows`, `kBroxFormats`, `kBroxResetList`. The other families and the SDP and oswrap files get the same kind of renaming. This keeps the code flat and makes every reference say which family it means.

Inside the Brox file, the references to update are `row()`, `pathFormat()`, and the loop in `applyResetList()`, which indexes the formats table with each reset index. The table contents, their sizes (`BROX_PARAMETER_COUNT`) and the reset indices stay the same. `kMeterRows` keeps its name here. Whether any sibling file also defines a `kMeterRows` still needs a look, because if one does, a merged build would hit the same kind of clash. Anything else that refers to `RX` or `RXTX` must now resolve to the shared header's definitions. Those must not be redefined locally, or the merged build would collide on them instead.

A test should pin down that nothing observable moves. `row(i)` and `pathFormat(i)` must return the same entries for every valid index and null for invalid ones. `applyResetList()` must touch the same parameters as before. The row flags must still equal receive, or receive plus send. The more direct check is building the affected sources together in a single translation unit, so that this kind of collision shows up as a compile error rather than going unnoticed.